The game state struct is one flat bag of fields, so operating flags, clock values and display settings all sit side by side. The state is being split into named groups, and this test for confirmation prompts must keep compiling and checking the same behaviour against the new layout.

This test fixture sets s.自動保存 in SetUp, and the confirmation test checks s.棋譜モード after a はい answer. Both fields now belong to the operation group of the state, so they are reached as s.操作.自動保存 and s.操作.棋譜モード. Other tests in the project move the same way: selection state, handicap level and COM thinking go under 操作, the clock fields under 時計, and font, background and sound under 表示. The shared comparison helper also switches its include to game/state.h. I could add reference aliases on the state to keep old names alive, but that would hide the grouping the refactor is for, so I rewrite the accesses directly.

Nothing in the test's logic changes. Auto-save is still turned on before each case. After a はい answer the move count should be 0, record mode should be true only for command index 1, and no auto-save file should remain. If the test compiles and passes unchanged, that shows the split kept behaviour intact.